The date header's event filter can crash or misbehave while the window is being torn down. The filter receives non-mouse events during destruction and touches window state before checking the event type. The filter should ignore everything but mouse events before it queries the window.

Right now DateHeaderRange::eventFilter begins by comparing watched with mHeader. It then calls mWindow.IsBusy() and reads mWindow.Session().View().editKind, and only after that does it check whether the event is a mouse press, move, release or double click. The filter also receives other events, and some of them, such as the ones sent while the header and window are being destroyed, arrive when mWindow and its session may no longer be valid. Touching the session on those events is the hazard. The fix is to reorder the checks. The type test comes first, since it reads only the event. The watched, busy and editKind checks follow, and they only run for mouse events, which cannot arrive during teardown.

I prefer this to removing the filter in a destructor because the ordering is a purely local change that covers every teardown path. The behaviour for mouse events stays the same. A regression check would close the window while the filter is installed and confirm it does not crash. The new range-copy and range-delete script verbs exercise the underlying transfer logic separately.